When we work out who holds a sender's nonce, our account of a transaction stops at the node's claims. It keeps only the hash, the sender and the nonce from a block listing, and it cannot fetch a single transaction by its hash. A node that makes up a transaction, or a wallet that points at one, can't be checked against a signature. We want to read a transaction object fully: its block number if mined, and for type-2 transactions every signed field plus v/r/s. That way a caller can confirm the sender's key really signed it for the chain.

Today fromRPCResult for ETHBlockTransactions walks the "transactions" array of an eth_getBlockByNumber result. For each element it checks that it is an object, then builds an ETHBlockTransaction from "hash" (32 bytes), "from" (20) and "nonce". Everything else is dropped. The nonce-holder search therefore trusts whatever hash and sender the node reports. Nothing lets us recompute the hash from the fields or recover a signer. There is also no call for eth_getTransactionByHash. So when the explorer names a transaction on a node without old state, we can't ask the node for it.

I'll replace the block-element struct with one type, ETHNodeTransaction. It serves both the block listing and the by-hash lookup, since the node returns the same object shape in both. It keeps hash, from and nonce, adds an optional blockNumber (absent or null means not in a block), and adds an optional signedForm of type ETHSignedTransaction. Reading moves into its own fromRPCResult overload, and the block loop just emplaces and delegates. That keeps the "not an object" rejection, which covers a block read with hashes only, in one place. An optional per-element parse would be a different approach, but it would hide malformed entries, and the struct comment promises they are rejected.

I'll fill signedForm only when "type" is 2. Reconstructing legacy or other typed envelopes is a separate job, so for those the form stays none and callers must treat them as unverifiable. I'll reset signedForm before parsing so a reused output object can't keep a stale form. For type 2 I need several small readers:
- a 256-bit quantity that insists on "0x" plus at least one digit before UInt256::fromHex;
- hex bytes of any length for "input";
- an optional quantity that treats absent or null as none;
- an array reader for "accessList" and its "storageKeys".

Each storage key must be a string decoding to exactly 32 bytes, and each address exactly 20. "to" is optional: when present it must be 20 bytes, otherwise the contract-creation case leaves it empty.

The parity is the subtle part. Nodes send "v" and often also "yParity". For type 2 these should agree. I take v as the parity and reject the object when yParity is present and different, rather than silently picking one. A yParity that is present but not a valid quantity still counts as malformed. "chainId", "gas" and "v" stay 64-bit, while fees, value, r and s are 256-bit. The reader does not check the hash against the fields or recover the signer. That is the caller's job, which is why the struct comment calls these the node's claims.

Beyond this file, the header declares the new struct, the overload and transactionByHash. transactionByHash goes through callOrNone, so a null result becomes an empty optional, as getTransactionReceipt already does. Callers that used ETHBlockTransaction, probably the nonce-holder flow, need to switch types and start verifying signedForm.

Tests should pin down several things:
- a real anvil type-2 transaction round-trips, and its recomputed hash matches;
- changing fields and re-hashing without re-signing yields a form whose signer no longer matches;
- a mismatched yParity, a wrong-length storage key, "0x" alone for a 256-bit quantity, or a missing accessList is rejected as malformed;
- a non-type-2 transaction parses with no signed form;
- a null by-hash result gives none.